A language file is meant to be read once and then served from memory until it is written anew. That holds for small files, but nothing shows that it holds for a file of a few hundred KB, longer than any first guess of a buffer. If the loader opens such a file repeatedly, for a retry with a larger buffer, for each text, or for a text that is missing, startup and dialogs slow down. A large file should be opened once for all its texts, and exactly once more after it changes.

The existing test TextsAreReadOnceAndAsTheFileHoldsThem checks which texts LoadUiString returns, and that a rewritten file is read anew. It only looks at the returned values, so it cannot tell one reading from several. A small file fits whatever buffer the loader tries first, so a size-and-retry path, or a fallback that goes back to the file for a missing key, is probably never exercised. I want a test that counts opens as the kernel sees them, with a file too large to fit a first buffer. The loader itself still needs a look to make sure it reads the whole file in one pass however long it is.

I build the file from 3000 entries of 100 characters each and assert it exceeds 300000 bytes, so the size is part of the test rather than an assumption. I count opens with inotify on Linux, not a hook inside the loader: a hook would only count what the code reports about itself, while the kernel counts every open, including one a library routine makes for the loader. The watch is non-blocking, so the helper that counts opens reads until nothing is left and returns how many IN_OPEN events arrived since its last call. I watch IN_CLOSE as well as IN_OPEN. The kernel merges an event into an identical one that has not been read yet, so two opens with nothing in between could show up as a single event. With the closes watched, each open is followed by its close and cannot merge with the next open.

The cases to pin down are the first text, the last text, and a missing key with a fallback. All three together must cost one open, so reaching the end of the file and missing a key both come from memory. Then I append a text and rewrite the file. The test's own write opens the file too, so I drain those events before loading anything. After that, the new last text and an older one must cost one open between them.

Only this test and the two headers it needs change in this file. It saves gAppSettings, points languageFile at the temporary file, closes the inotify descriptor, and restores the settings at the end so later tests see the usual language file.